The GUI tests open the configuration dialog, the about box and the terms-of-use list by calling the show functions directly. As a result they never check that the main window's menu entries are wired to those functions. If a menu action were disconnected, or connected to the wrong slot, the tests would still pass while users could not reach the dialog. The tests for opening these windows should drive them the way a user does, through the main form's menu actions, so that broken menu wiring makes a test fail.

The "refused while another window is shown" case in the config dialog test calls ShowConfiguration() directly. It then expects the "Informationen" box saying "Bitte schliessen Sie zuerst alle geöffneten Unterfenster!" and an unchanged settings file. That checks the guard inside the function but not that MnKonfig on the main form reaches it. The test already builds a `main` form, so I can trigger `main.MnKonfig` in place of the direct call. The QAction include is needed because the test now calls trigger() on an action. The expected title, text and unchanged-file check stay the same, so the test still pins the refusal, now reached through the menu.

The about and terms tests need the same treatment. The about-box test has no main form, so I construct a TFormMain before the language loop. Inside the loop I trigger HelpAboutItem, and in the shipped-files terms test I trigger Nutzungsbedingungen1. The main form is built once and reused for both languages. That probably works because German is read when the action fires rather than when the form is built, but I should confirm the slots don't cache the language at construction.

I leave the missing-file terms test calling ShowDisclaimer() directly. Its subject is the error path, and one menu-driven test is enough to cover the wiring. A few long lines get rewrapped to fit the line length; that has no behavioural effect.